When a weather run fails, the weather area gives no reason. An offline run only flashes a bubble. A failed fetch or an unreadable answer only shows the failure bubble. The text keeps whatever it showed before, or stays empty, and nothing says whether the weather on screen is current or why it is missing. Users can't tell a stale forecast from a fresh one, and they can't tell "no network" from "city not found". Every failed run should explain itself. If good weather is on screen, it should stay, and the tip should say why the update failed and when the last update happened. If no weather is on screen, the text itself should carry the reason. There should also be a way to show plainly that the weather is off, with no icon.

Today, showResult in WeatherDisplay returns early for WeatherFailure::Offline after an optional bubble, and tip_ and the text are left as they were. For other failures it applies result.text if there is one, sets tip_ from result.tip, and adds the failure bubble when withBubble is set. The fetchers are starting to fill a failureReason on the result: offline, a fetch error, an unreadable answer, no geocoding, city not found. The display ignores it. It also has no memory of whether the text and icon currently belong to a successful run, so it can't choose between keeping the old weather and replacing it.

I'll track two things: showingWeather_, true only when the last applied text came from a run with failure None, and lastUpdate_, taken from result.appliedAt at that point. A helper, sayFailure, uses them. Over shown weather, it only rewrites tip_ through WeatherFailureTip(reason, lastUpdate_), so the reason and time go into the tip and the weather stays visible. With nothing shown, it writes the reason into the text via showText and clears askingForCity_. There is one special case: when a failed run carries its own text, such as the city-not-found line the forecast fetcher now sends with a no-weather icon, that text already explains the failure. So only the tip gets the reason, with no timestamp. I considered always rewriting the text, but that would throw away a still-useful forecast. showCityRequest and the new showOff both reset showingWeather_, and they share a removeIcon helper instead of repeating the icon removal.

The main edge cases are these. An offline run after a good run should keep the old text and tip with the time. An offline run at startup should put the reason in the text. A NoCity run that carries text should show that text and set showingWeather_ false. Tests should pin down all three, plus that a later successful run updates lastUpdate_. The exact tip format depends on WeatherFailureTip, which I still need to check.